The FTP side of the box simulator is too well-behaved to test how the client copes with a real receiver. On the receiver, a STOR empties the target file at once and writes bytes as they arrive, so a broken upload leaves a cut file behind. The simulator instead swaps the file in whole, which hides that risk. It also answers RNFR/RNTO, SIZE and DELE with 502. I want it to upload the way the receiver does and to support rename, size and delete. I also want more faults to choose with --fault: silent-after-accept, stall-data, cut-stor, no-rename, port-550 and huge-listing.

Today `Store` reads the whole upload into a string and only at the end calls `ReplaceFile`. That function writes a temp file made with `mkstemp` next to the target and renames it into place. An upload that breaks off, including the `CloseDataEarly` path, never touches the target, and the comment there says so. That is kinder than the receiver. The receiver truncates on open and writes as data arrives. A client that writes straight over `timers.xml` therefore passes every test here and can still wreck a real box. The fix for the client is probably to upload to another name, check it, and rename. That needs RNFR/RNTO and SIZE, and probably DELE for cleanup. All of these currently fall through to 502.

I will open the target with `O_TRUNC` before sending 150, and reply 553 if that open fails. Then I append each piece as it is read. I keep the in-memory `content` because it still drives the `kMaxUpload` check and the entry handed to `recorder.AddReceivedFile`. A write error sets a flag, and a clean close then gets 451 instead of 226. I considered keeping the temp-and-rename path and merely emptying the target on failure, but that still hides partial writes, so the temp helper goes away. With `CloseDataEarly` the file now keeps the first piece and the reply stays 451. With the new cut-stor fault I trim the incoming data to the first 100 bytes, stop reading, and send 426 followed by 226. That is a deliberately confusing pair a client has to cope with.

Rename must reject an RNTO that does not come right after RNFR. Rather than clearing the pending source in every branch, I move `rename_from_` out at the top of `Handle` and reset it. Any command, NOOP included, then drops it. RNTO is dispatched before everything else, so it has to check `logged_in_` itself. The target must resolve to a local path, must not be a directory, and must be at least three components deep. That rejects `/etc/timers.xml` while allowing files under `/etc/enigma2`. SIZE, DELE and RNFR share a helper that accepts only an existing regular file with a non-empty argument, so SIZE on `/etc/enigma2` gives 550. The recorder needs a `RenameReceivedFile` method so the received-files list follows the rename. That lives in the recorder and still has to be written.

The other faults are mostly small. With port-550, PORT still clears the passive listener and stored address and then answers 550. Huge-listing replaces only the NLST body, not LIST, with 200000 generated `fileNNNNNN` names. Stall-data opens the data connection and sends 150, then neither sends nor reads. It holds the data socket, drains the control connection until the client leaves or stop is raised, and ends the session. Silent-after-accept reuses the same wait with an empty `UniqueFd` and never sends the 220. This affects STOR as well: under stall-data the file was already truncated when the stall began. That matches a receiver that stops mid-upload.

Outside this file, `Fault` gets the new enumerators and the command line maps the names. The usage text must say that close-data-early now keeps the first piece. The telnet faults belong to the telnet session.

Tests should check the following. After close-data-early the file is non-empty, shorter than the upload and made only of the uploaded byte, and nothing is recorded as received. Cut-stor leaves exactly 100 bytes and produces 426 then 226. The rename sequence covers RNTO without RNFR, RNFR on a missing file, RNTO after an intervening NOOP, and RNTO outside the directory. A successful rename moves the content. SIZE returns 213 with the byte count and 550 for missing files and directories. DELE removes the file.